The attack-trace test helper builds its own whole game session, with its own canvas, controls, seed and stage wiring. This duplicates the stage fixture and ties the tests to the session type. Each step it logs also records the stage's counterA, so tests lean on that internal counter. The trace should be the ordinary test stage, run at a tempo where a primitive and a pause unit can be told apart. It should log only each step's kind and pause length, so the helpers stay in step and the tests check only what they mean to.

Right now AttackTrace is its own struct. It holds a RecordingCanvas, FakeControls and a Session seeded with 12345 at Tempo{1000000, 0, 1}, and it binds stage and timeline references out of that session. In reached() it pushes a Step for each nominal time the timeline reaches. A Step pairs the pause units with stage.counterA, and the pause units are 0 when the delta is at least a million nanoseconds. The stage fixture is moving away from Session. It becomes a StageOn template that owns the surface, controls, timeline, paced canvas, a RandomSource on TestSeed and StillClock, and the Stage, and its constructor takes a Tempo. Carrying a second, hand-built copy of that wiring here would only drift from it.

So I make AttackTrace derive from StageFixture as well as Timeline::Sync. It constructs the base with Tempo{1000000, 0, 1} and hooks itself up with timeline.setSync(this). The seed now comes from the fixture, so the trace and the fixture share one. Tests that read t.recording need to change to t.surface. I also drop the per-step counterA. Tests should pin down what the player sees, not a counter inside the stage, and the Goblin and FireBall tests are already moving away from asserting on counterA. The log becomes a plain vector of ints named pauseUnits. Pattern() maps each entry to 'p' or to its number, and afterStep gets the running count. The constructor no longer takes a size, so a caller that needs a different canvas size has to resize the surface afterwards. Whoever still passes width and height will need a look.

The tests should check that Pattern() still yields the same string of primitives and pauses for the existing attack traces. They should also check that afterStep fires once per step with counts that rise by one each time.